Two spots in the barycentric dialog code are misleading. Asking for the shortened-dates offset takes an "opener" widget that is never used. Laying out the dialog's grid casts away const on the dialog's own widgets. Both should read honestly: the offset question should take only what it uses, and the layout should need no casts. Behaviour must not change.

Today `ShortenedDatesDialog::askOffset(QWidget* opener)` ignores its argument; it is marked `Q_UNUSED`. The dialog already gets its parent at construction, focuses `Edit1`, runs `exec()` modally and returns `JdOffset`. In `correctDates` I pass `owner` to it only because the signature asks for it. I could make the parameter do something, such as parenting or positioning the dialog against the opener. That would change where and how the dialog appears, and the constructor's parent already covers that. So I drop the parameter from the header and the definition and call `askOffset()` with no argument. `owner` stays in `correctDates`, since `runCommand` still takes it. Any other callers of `askOffset` need a look so they compile.

In `layOut`, the `row` table is declared as an array of `const QWidget*`. That makes the widgets themselves const, which is why each `addWidget` call needs a `const_cast`. What I actually mean is that the table's entries do not change, so I declare it `QWidget* const` and pass the entries straight through.

Neither edit should change behaviour. The existing tests that confirm shortened plate numbers becoming dates, and that lay out the dialog, should keep passing, though the plate-number test also gains checks on a read-only data file.